The type that holds one tool option (its name, its value's name, its action and its help text) is named as if it were a specification. The header comment, though, describes it as one row of the single table that the parser, --help and the shell-completion checks all read. The name should say that, so a reader sees at once that each value is an entry in that shared table. Nothing about parsing, refusals or help output should change.

Today `toolOptionSpec` is declared in the header under a comment that calls it "One row of the table of tool options". `makeTable` and `toolOptionTable` return vectors of it. `readDoubleDash` looks an option up with `find_if` and a lambda taking `const toolOptionSpec& spec`. `readToolOption` loops over the table with a variable called `spec` to refuse single-dash spellings like -check. `helpText` and the test `OneTableForParserHelpAndCompletions` iterate over it as `option`. The type's name and its comment disagree, so I want to rename the type to match the comment, along with the variables named after the old term.

I do a plain rename across the header, this file, the help text and the test, rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing, which is the confusion I am trying to remove. In `readToolOption` the loop variable becomes `row`. In `readDoubleDash` I can't call the lambda parameter `row`, because the iterator that `find_if` returns is already named `row` there, and reusing the name inside the lambda would read badly. I'll call it `candidate` instead, which also fits a search. `toolOptionRow::spelling` keeps its body. The refusal texts keep the same pieces in the same order, so the messages come out exactly as before.

Behaviour does not change, so no new test is needed. The existing test that walks the table against --help and the completions already pins down that the table, the parser and the help agree, and it only needs the new type name. I still need to search the rest of the project for any other mention of `toolOptionSpec`, such as the completion checks or docs, since a stale reference would either fail to build or leave the old term around.